The desktop front end has no proper way out of an analysis, and its message boxes are too plain. Someone who wants to stop partway should be able to press Ctrl+Q or close the window Form1, get asked to confirm, and then either go back to the same box or stop. Stopping must leave no new report and must leave an earlier KAVREL.OUT untouched. Refusals and notes should look different from each other, stay fully on screen even on a 1024-pixel-wide display, and wrap sensibly. The "(1+k) not found" note on the coefficient graph must not overlap the axes or the "Ctm" label. The last box should say which files were written and where.

Right now the desktop toolkit's `Finish()` takes no argument and only closes the windows. The whole analysis, meaning reading, dialogue, prediction, report and pictures, lives in an `Analyse` function inside main. `Fail` sends its message to the desktop toolkit's `Message` as it stands. The only boxes that can be tested in any detail are the question boxes, through the answer source and `QuestionBoxView`. Message boxes are confirmed blindly, so nothing checks their title, icon, buttons or where they land on the screen. The person at the display can also do just one thing to one box.

The way out I want is a confirmation question with two buttons, Go on and Stop. It comes up when the user presses Ctrl+Q in a question or message box, or closes Form1. Escape means Go on and puts the user back in the box they left. Return means Stop and throws an exception that ends the analysis. I want confirmation rather than stopping at once because a stray click on Form1's close box would otherwise lose a whole dialogue. Closing a graph window does nothing, since graphs are only views. The report is written only after the dialogue, so stopping should leave an earlier KAVREL.OUT alone and write no run table. `Fail` has to catch the stop exception too, because its own message box can now be stopped, and the program ends either way.

The analysis moves out of main into a session unit so the tests can drive it. It also produces an outcome from which `ClosingNote` builds the final box text: the folder, the files written, and the (1+k) line. `Finish` then takes that text. Every existing call such as `ui->Finish()` becomes `ui->Finish({})`, and I take an empty text to mean no closing box.

For the test toolkit, message boxes go through a hook of their own. A reply function sees each box once it is on the screen and answers Return or Escape. Every box seen is recorded with its title, text, icon, buttons, geometry, wrapped text width and the default button's far corner. The answer source can send Ctrl+Q by returning a control character. `PersonAtDisplay` takes a sequence of actions, with new ones for Ctrl+Q and for closing Form1 or the graph window. After closing the graph the next action is aimed at the same box, because nothing new comes up.

The tests need to pin down several things. The six refusals that the scripted dialogues produce are collected and shown again on the desktop. Each must be titled "kavrel", carry the "!" icon and an OK button, wrap to at most 480 pixels, stay wholly on screen with its button inside, and stand at x 633 unless the screen edge comes first. The 633 is where the question boxes stand. ctest also runs this on a 1024-wide screen. A note must carry the "i" icon. For stopping at a question, one Go on followed by Stop should mean three questions asked, two stop questions, the old report unchanged and no run table. For the plain toolkit, the whole key sequence runs against real boxes.

For the notes, each of three data cases should produce one "i" box with its exact text plus a closing box. These are no runs to smooth, too few runs for the wave resistance approach, and (1+k) not found. The closing box must name the folder, "KAVREL.OUT, KAVREL.csv, KAVREL_COEFFICIENTS.svg" and "not found", and all windows must be closed afterwards. While the ending question is up, I also check the graph. Each of the three note lines, estimated as text boxes from the font's pixel height at half a height per character, must lie inside the image, contain no light-blue pixels, miss the "Ctm" label, and actually be drawn.